Importing a plain-text question file keeps every parsed question and every skipped-block report in memory until the whole file has been read. Each block's answer and option texts are also copied while the block is gathered. For a large file, memory therefore grows with the number of questions, even though the importer could handle each question as soon as its block ends.

The text reader should hand on each finished question, or each reason a block is skipped, as it goes. It should keep the same checks, order and messages. Callers that still want the whole parsed result at once should keep getting it unchanged.

Today `TBlockReader` holds a reference to a `TParsedSource`. `Finish` pushes a finished `TSourceRow` onto `Rows`, or a `TSourceProblem` onto `Skipped`, and `ParseTextSource` returns that whole object. While a block is open, each slot's text is copied into a `std::string` in `FText`. When the row is built, those copies are copied again into `row.Fields`. So the file costs its parsed size on top of the text itself, and none of it can be used until parsing ends. The CSV splitter and the old-marks reader are moving to one-at-a-time handling, and this reader is the one still collecting everything.

I'll have the reader write to a `SourceSink` instead. `Finish` calls `take` with the row, or `skip` with a line number and reason, at exactly the points where it now pushes. That covers three cases: a broken block reports its stored line and reason, which I can move out since the reader is done with it; a missing slot reports "block lacks its … line"; and an answer matching no option reports "the ^ answer is none of A to D". The order of rows and skips stays the order the blocks appear, but now as a stream of calls.

Since the whole text stays alive for the full parse, `FText` can hold `std::string_view`s into it rather than copies. The only `std::string` made per field is the one that ends up in the row. The view points into the caller's text, not into a temporary, so it stays valid across the lines of a block. That lifetime assumption deserves a comment on the member. The rule for the correct option is untouched: the first option equal to the answer wins, and any other equal option stays a wrong answer so the import can report the repetition.

I'll keep the existing `ParseTextSource(std::string_view)` as a thin wrapper. It runs the sink version into a `CollectingSink` and returns what `finish` gives back, passing it an empty value. Existing callers and tests then need no change. The importer should probably call the sink version directly; that call site needs a look. I should also check that the header declares the new overload, and that `CollectingSink::finish` builds the same `TParsedSource` shape as before.

Tests should pin down that the wrapper gives the same rows and skipped entries, with the same lines and messages, as before. That includes a block with a duplicate option, a block missing a required slot, and a broken block. A sink that records calls should see them in block order. A final block with no trailing blank line should still be finished, and its fields should read correctly, which checks that the views really point into the input text.